The preamp stage processes left and right one after another in scalar code. It runs the bounded high-pass, the feedback overdrive and the crossfade with the dry signal twice per sample. Other per-sample modules (compressor, dynamic EQ, resonant filter) are moving to processing both channels together in one vector, and the preamp should match. The goal is the same output per channel as today, including the input and state bounds on the high-pass, the clip range of the overdrive, and the fast paths when the stage is fully on or fully off. The overdrive output must still be readable from outside.

Today PreampStage::process calls highPassBounded once per channel. Each call clamps the input to ±kInputLimit, runs FirstOrderHighPass::processMultiply, and clamps the stored vPrev to ±kStateLimit. Each channel then goes through overdrive(). That forms u = hp·drive + prev·feedback, soft-clips u, clamps the result to [-1, 0.99], and stores and returns y·trim as the next prev. The result is scaled by the gain ramp and crossfaded against the gated input using selection_. There are exact early returns when s is 1 or 0. The state lives in two FirstOrderHighPass objects and two prev floats.

I want both channels in one __m128, using the lane helpers the other modules now share. That means the state has to become four-float arrays that loadLanes and storeLanes can read and write directly: highPassState_ in place of hpL_/hpR_, and driven_ in place of prevL_/prevR_. overdriveOut in the header then reads driven_[0] and driven_[1]. I considered keeping FirstOrderHighPass and gathering its vPrev into a vector. Doing that costs a gather and scatter every sample, and it throws away the point of the change. So I am writing the high-pass recurrence out lane-wise. The clamped input in goes to v = (in − gMinus1·prev)·invGPlus1, the output is v − prev, and the state stores v clamped to ±kStateLimit. I need to check that this matches FirstOrderHighPass::processMultiply term for term before I rely on it. The output has to use the unclamped v, which is how the old code behaved: it clamped vPrev only after the output was formed. The private overdrive helper also goes away. Its steps become lane operations with softClipLanes and clampLanes, and the clamp bounds stay asymmetric at -1 and 0.99.

The early returns stay scalar. selection_ still advances exactly once per sample, before either check, and the s == 0 path still returns gated untouched. The partial crossfade becomes in·(1−s) + stage·s in lanes, which is the same arithmetic per channel. The high-pass and overdrive state also keep advancing even when the stage is bypassed, as they do now.

Lanes 2 and 3 carry whatever toLanes puts there, probably zeros. Those lanes run through the same recurrence and are stored but never read. The bounds keep them finite. Intrinsics may need a 16-byte-aligned stack on some ABIs, so I mark process with ORVEL_ALIGN_STACK like the other converted modules. Its definition is in StereoLanes.h, which needs a look.

A test should drive the stage with a set of stereo signals, including huge and non-finite-adjacent inputs, and compare each channel against a scalar reference of the old algorithm. It should cover s at 0, at 1 and in between, and it should check that overdriveOut reports the last driven value of each channel. It should also confirm the state clamp holds after extreme input, and that different left and right inputs do not bleed into each other.